The panel class carries a long row of one-line forwarding methods. Connection counts, the main user, the queued per-slot changes, the Ethernet reconnect flag, send-ready, method names, language, pressure units and more each pass straight through to a sub-object the panel already owns. This makes the panel's interface large and hides which part of the state a caller is really touching. The wanted outcome is that callers, tests included, reach that state through the owning part directly. The panel's own interface then shrinks to what it actually holds, and behaviour stays exactly the same.

Today the panel exposes wrappers such as GetCntOpenedSocks, GetMainUser and SetCompConnected, which forward to `connections`. Others forward to `methods`, `settings` or `comPorts`. In the code paths I care about, the panel also offers AddChange, GetChangeCount, PopChange, HasQueuedChange and ClearChanges for the per-slot change queue, SetEtherReConnect, ClearEtherReConnect and IsEtherReConnect for the reconnect flag, and IsSendReady and ClearSendReady. Every one of them is pure delegation, so each new piece of state has to be added in two places. Readers of the comp-sending code also cannot tell which component owns what.

I am removing the wrappers and having callers name the component. Connection state goes through Connections(), the change queue through Connections().Changes() with Add, Count, Pop, HasQueued and Clear, the reconnect flag through Addresses(), and send-ready through Transfer(). I considered leaving the wrappers in place as deprecated aliases, but that keeps the duplication this work is meant to remove. A slimmer accessor per component keeps each call site explicit about ownership. The cost is longer call chains in CExtPanel::SendCompCadrs, SendChanges, SendFilePart and QueueCompFrame. The logic itself stays as it was. The main-user gate is the same, the change budget loop still stops at kChangeBudget or an empty queue, and the reconnect check still prints and returns false.

Every caller of the removed members has to move, not only the ext-panel code. That includes the comp-sending test fixture's Queue helper and its reconnect, socket-count, change-count and main-user assertions. It also includes the thermostat parameter tests that clear, count and pop changes for slot 1. Other users of the method, settings and comPorts wrappers probably exist elsewhere in the project and still need a look. I also need to confirm that Connections(), Addresses() and Transfer() have non-const overloads, because the tests and the senders mutate through them.

Since behaviour must not change, I am not writing new tests. The existing ones pin the contract down. A failing TCP client must end with zero opened sockets under both the reconnect and broken-pipe cases. A change frame must leave the expected count in the slot's queue. A non-main-user PC must get only the stage while accessory data is pending. Thermostat coolant changes must queue params 641 through 645 in order. All of these have to pass unchanged apart from the accessor paths.